Every part of the store code includes one shared internal header, and list life cycle, loading and materializing are mixed across files. That makes dependencies hard to see. Split the internals so each file includes only what it uses, with unchanged behaviour.

Right now the priority resolver includes the public store header plus the catch-all internal one. In `find_stored`, when an indexed load serves a different wwid than the one probed, it calls `conf_loaded::materialize` before `conf_records::find_lun`. Materializing builds the whole list from the loaded text and so belongs with loading. Walk start does the same thing and sits in the records file for now. I'm moving materializing into the load file as `conf_make_whole`, next to `conf_walk_start` and `conf_walk_next`. The resolver then calls that function and includes only the resolve, load, records and save headers.

The body must not change. It still clears `indexed`, keeps the records added since the load in front, sets `unread` when a line cannot be read, and reinserts with `dlist_insert` so the probed record's lunref survives. Other callers also need updating: `free_record` becomes `conf_free_record`, and `forget` is reached through `conf_forget_loaded`. Where the removed life-cycle code now lives still needs a look. A test should resolve one LUN after an indexed load of another, then save, and check that the file keeps every line in order.